The chip-table and board-library readers each carry their own copy of the code that lists a folder for files with a given ending and reads a small description file. The error wording has already begun to drift between them. Both should behave the same, with one shared implementation in the platform layer.

Today ChipTable and BoardLibrary each walk a folder with a directory_iterator. Each keeps regular files whose names end in ".chips" or ".board", compared in lowercase, and sorts them. Each then reads a file by checking fs::status, is_regular_file and a size limit before slurping it through an ifstream. The board copy's Read_Text prefixes the path to its reason, and Read_Folder then strips that prefix off again with substr. That is awkward. I put both operations in the platform files header. The reader returns a bare reason, so the folder path records it as is and Read_Board_File adds "path: " itself. The caller passes the size limit and a "what" phrase, so each keeps its own kLargestFile and its own "too large for …" wording.

Edge cases stay as they were. An unlistable folder yields nothing. The ending match ignores case. A size query that fails counts as too large. A reading error that is not end-of-file becomes "cannot be read". The copied Lower and Same_Ignoring_Case helpers elsewhere probably move to text/words.h at the same time. Tests should pin down the sorted order, the mixed-case endings, rejecting a directory, the oversize message, and the board error keeping its path prefix.